The storyboard tool still spells screen control names as bare string literals: the continue timer is "TimerDVM" and the explanation label is "Explain". These should come from the course's single source of control names so that a rename cannot silently break step detection or captions. The tool also includes RunState from app/, but it now lives under screens/.

At the moment isStepTimer treats every blink timer as a step timer unless its objectName matches the literal "TimerDVM", case-insensitively. snapshot reads each frame's explanation from the QLabel found under the literal "Explain". If screens ever name these controls differently, the storyboard will count the continue timer as a step or fail to find the label, and nothing will warn about it. I am switching both lookups to the shared constants in course/ControlNames.h, names::ContinueTimer and names::Explain. I am not adding local QLatin1String or QStringLiteral definitions, because those would just be a second copy that can drift. The compare keeps Qt::CaseInsensitive, so matching behaviour stays the same, as long as the constant holds the same text the literal did, which I still need to confirm.

The RunState header has moved from app/ to screens/, so the include here changes. ContactSheet, which includes the same header, needs the same fix. A test should check that a timer named like the continue timer is excluded from the step timers and that the explanation text is captured.